Picture tags can pull in the wrong file. When a name in an img tag has letters outside the code page, such as a Cyrillic file name, it can bring in an unrelated picture whose name happens to be the same length. A literal "????.jpg" can also match "abcd.jpg". Each tag should find exactly the picture it names, including folders with CJK names, or find nothing at all.

My reading is that the name from the tag probably goes through the code page on its way to the file lookup. Letters the code page cannot hold turn into question marks, so "Москва.jpg" becomes "??????.jpg". The lookup then seems to treat "?" as a wildcard, and any six-letter name such as Berlin.jpg answers for it. A name the user really wrote with question marks fails the same way. A folder named 日本 collapses to two characters, so a sibling folder "ab" could be found in its place. Sanitising or escaping the question marks before a pattern lookup would only patch over that. What I want is an exact comparison of the name as the tag gives it, UTF-8 bytes and all, with no pattern matching anywhere on the path from tag to file.

Nearby behaviour comes with this. Converted and left-out pictures are now reported by the name the tag gives rather than the full path. A conversion that leaves pictures out exits with status 3 and names each one with its reason, and those tests move along. The new CollectImages test puts decoys next to the real files: Berlin.jpg, abcd.jpg and an "ab" folder. It checks that the Cyrillic name and the literal "????.jpg" each collect nothing, and that the 日本/x.jpg tag collects only its own file, never ab/x.jpg.